The C code generator passes type kinds around as plain integers. Each file also keeps its own small helpers for questions like "is this kind numeric", "is it scalar" and "does it own memory". These copies can drift apart, and nothing stops an unrelated integer, such as a token code, from being passed where a kind is expected. Kinds should be typed, and those questions should be answered in one shared place.

In this expression emitter, `comparison` takes its two operand kinds as `int32_t`. `coalesce` decides whether to cast the fallback value by calling a file-local `kind_is_number`, which accepts I32, I64, F64 and BYTE. Other emitters have their own versions of such helpers (`kind_is_scalar`, `kind_owns_memory`), and those move to shared `type_is_scalar` and `type_owns_memory`. So here I drop the local helper and call `type_is_numeric` in its place. I change `comparison`'s operand parameters to `TypeKind`. The op parameter stays `int32_t`, because it really is a token code.

What matters most is that `type_is_numeric` covers exactly the same four kinds the local helper did. If it covered fewer or more, `coalesce` would silently stop casting, or start casting, the fallback for some result kinds. Callers of `comparison` probably already pass `result_kind` fields, and those should be `TypeKind` now, but that needs a check. A test should emit a coalesce over an Option of byte and over an Option of f64 and confirm the cast appears. It should also confirm that comparisons across mixed i32 and i64 still pick the wider helper.